The JPEG decode benchmark compares our 6000 x 4000 decode against djpeg and requires the ratio to stay below 1.1. Today both sides are timed by wall clock. On a machine shared with other work, that measures the neighbours as much as the code, so the ratio flakes. The comparison should count the processor time (user and system) each side spends, still best of three. The printed line should make clear that our figure is processor time. The encode benchmark has the same problem and needs the same treatment.

Right now `Best` runs the callable `kTrials` times. It keeps the shortest `std::chrono::steady_clock` interval. Our side decodes in-process, and the djpeg side goes through `Shell`, which waits for the child. Wall time catches anything the scheduler does to us, so a busy neighbour inflates either number and can push the ratio past 1.1 without any regression.

I want processor time, and it has to cover both sides in one function so `Best` stays generic. `getrusage(RUSAGE_SELF)` gives our user and system time. `getrusage(RUSAGE_CHILDREN)` adds the user and system time of children that have been waited for, which covers djpeg launched through the shell, provided `Shell` really waits, as the `sys/wait.h` include suggests. Summing all four `timeval`s and differencing around `run()` works for both callers. Children's time only increases once a child is reaped, so the difference for our in-process decode isn't polluted by djpeg from an earlier trial. Resolution is microseconds, fine for multi-second runs.

One thing to keep in mind: if our decoder ever uses several threads, processor time adds them up rather than showing elapsed time. That is a stricter measure, which is acceptable here. I'll drop `<chrono>` and add `sys/resource.h` and `sys/time.h`. I'll update the header comment and label ours as "s cpu" in the output. The encode benchmark gets the identical helper and wording. The threshold and trial count stay as they are. The test still pins down only that the ratio stays below 1.1.